The data window is one large class that owns every control and handler for all of its pages: the dosing schedule, the measured samples and the graph settings. It is hard to read, hard to change one page without touching the others, and the tests reach every control through one flat surface. I want each page's controls and handlers grouped and owned separately, reachable through the window, with file open and save staying on the window itself. Users should see no change in behaviour: files open, save and get refused exactly as before.

Today DataWindow holds everything directly. The schedule list, the entry row (RootMenu, DoseInt, Dose, DoseRate, InfTime), the date popups, the mode buttons TauIpt and DateIpt, helptext, the edit buttons and SchedAppndBtn_Action all sit beside the measured-data list, DoseNumPopMenu, MPhelptext, MPEditModeFlag, MeasuredDataSet and the graph field DosageFrom. CreateSchedulePage is just one method of the window. Because of that, no page has a boundary: a schedule handler can touch a measured-page control without anyone noticing, and a reader has to sort every member into its page in their head.

I will give the window one member per page. Schedule is a SchedulePage whose Create builds the page from its DesignRows. Measured and GraphSettings are page objects of the same kind. I prefer members to subclasses or separate windows because there is still one window. DataWindow::Existing(), SaveData, the SchFName labels shared across the pages, and the file-open path all stay where they are. Callers change only by one step of qualification. I considered keeping forwarding accessors on DataWindow so callers would not change at all. That would keep the flat surface I want to get rid of and hide which page owns what, so I will not add them.

I still need to decide what stays on the window. SchFName stays there, because all four name labels show the same file. SaveData and the open path stay too, since they fill both lists and the model at once. errCheck, which the entry tests call on the window, stays for now; I need to check whether it belongs on the schedule page later. The pointer-to-member tables in the entry tests have to name the page type instead of DataWindow. Estimates::EstimateSamples will take the committed model input as an explicit argument, so callers pass DMdl::CommittedInput(). That probably makes the estimate independent of window state and reads better now that state is spread across pages.

The edge cases are about behaviour that crosses pages. Opening a file must still reset the measured page: DoseNumPopMenu gets one item per dose, and one even when the schedule is empty, MPhelptext reads "追加モード" and MPEditModeFlag is cleared. It must also set the schedule page's mode and its entry row for the next dose, meaning RootMenu has 4 routes only when the list is empty and DNumDisp shows the next number. A refused file must leave both lists, the model and the graph field DosageFrom untouched. An overlay open must keep DosageFrom, while a fresh window resets it to "1". Each of these is now a call from the window into a page, or from one page into another, so each is a place where the split could silently drop an update.

Beyond the pages themselves, every test that reaches a control has to be requalified: the schedule-file tests, the schedule entry and edit fixtures, and probably the measured and graph tests too. The schedule source file gets its own header and its own includes for dates, entry checks and list-to-model copying. I need to check that nothing else still refers to the old flat members.

The tests should pin down that behaviour is unchanged. The example file must fill both lists and the model and be written back byte for byte. A date-mode file must choose date mode, and an interval file laid over it must turn date mode off. An empty schedule must round-trip as "v2.0\n". The HeldNow snapshot, built from both page lists plus the model, must be identical before and after each refused file. I will keep these assertions as they are and only change how the tests reach the controls.